When an image fails to load, the failure message is printed from two separate places, depending on whether the file could not be read or the surface could not be converted. I want one failure path, so the message stays identical and is printed once per failure.

Right now `loadImage` opens the file and decodes it with `SDL_LoadBMP_RW`. A missing file already shows up as a null `decoded`. If `decoded` is null, it prints "Failed to load image", flushes and returns early. Otherwise it sets the magenta colour key, converts with `SDL_DisplayFormatAlpha` and frees the decoded surface. Then it checks `converted` and repeats the same printf and fflush. The two copies can drift apart.

I'll start `converted` as null and do the colour key, conversion and free only when `decoded` is non-null. A single null check on `converted` then covers an unreadable file, a failed decode and a failed conversion. The stream is still closed by the loader's free flag, and a decoded surface is freed only when it exists. I still need to confirm the function ends by returning `converted`, since the early return goes away. Tests should check three cases, each printing exactly one message: a missing file returns null, an unconvertible surface with no video mode returns null, and a valid file returns a surface with no message.